Converting a recorded WebM to MP4 has two problems. The MP4 always claims 1000 frames a second, because the recording's timestamps are in milliseconds. Exporting again with the same name silently overwrites the earlier MP4, and a failed conversion can leave a broken file where a good one used to be.

The `ffmpeg_transcode` command should accept an optional `fps` so the MP4 gets a constant rate. It must never replace an existing file: it should pick the next free numbered name ("clip 2.mp4") and report the path and byte size it actually wrote.

Today `ffmpeg_transcode(source, target)` checks that both paths are inside the export folder. It then runs ffmpeg with `-y` and the target as the last argument, and returns the target string on exit code 0. Because of `-y` and the direct target, ffmpeg writes straight onto whatever is at that name. A second export replaces the first. A conversion that dies halfway leaves partial bytes at the final name. No frame rate is passed, so the output inherits the WebM's millisecond timebase, which is where the bogus 1000 fps comes from.

For the rate, I'll take an optional number `fps`. I'll add `optional_number` to Args: absent or null gives nothing, and a non-number fails with "expected a number or null". Only a finite value above 0 appends `-r` and its value after `+faststart`; zero, negatives and NaN add no `-r` at all. The value should be written the way a person would: 30 as "30", 29.97 as "29.97". So `frame_rate_text` uses `std::to_chars`, whose shortest round-trip form gives exactly that.

For the overwrite problem I could drop `-y` or switch to `-n`, but then a repeat export just fails instead of producing a new file. Choosing a free numbered name first and handing ffmpeg that name doesn't work either: a failure still leaves junk at a user-visible name. Instead, ffmpeg writes to a temporary file I create beside the target with `make_temp_file`. Its name is `.` plus the stem plus `.tmp-`, and it keeps the target's extension, because ffmpeg picks the container from the ending. An empty extension falls back to ".mp4", and an empty stem to "Export". Only after a successful run is the temp moved to a free name, probably through the same export-sink logic that already numbers files. A scope guard unlinks the temp on every path out. The result becomes `SavedExport`, carrying path and bytes. Since that type now appears in the ffmpeg header, `export_sink.h` moves there, and the command handler passes `fps` through.

Edge cases: candidate names taken by a directory or a dangling symlink must be skipped, not written through, so nothing appears at the link's destination. A failure after ffmpeg has written some bytes must leave the earlier MP4s untouched and no temp file behind. The folder check still runs before any temp file exists, so a target outside the folder creates nothing.

The tests need rework. The failed-conversion test can no longer compare the full argument list, because the temp name carries a random part. It should check the fixed prefix up to `.in put.tmp-`, the `.mp4` ending and a count of 18 lines. The inside-folder test reads `["path"]` from the answer.

New tests use a fake ffmpeg that logs its arguments and writes to its last one. The frame-rate test covers 30, 29.97, 23.976 and 12.5, each giving `-r` at position 17 with the expected text, while 0, -24, null and absent give 18 lines. A string "30" must return the exact invalid-type message. The no-replace test runs the same export twice and expects "clip.mp4" (5 bytes) then "clip 2.mp4" (10 bytes). It then fails a run, blocks "clip 3" with a folder and "clip 4" with a dangling link, and expects "clip 5.mp4". The folder listing must hold exactly the expected names. The real-ffmpeg test passes fps 12, checks that ffprobe reports `h264,12/1` and compares the answer's bytes with the file size.